When a device is asked for an empty archive range, it answers with user data that is just a lone FS. The checker rejects this as a record without fields, so the telegram is reported as not checkable even though its signature is sound. Such an answer should be checked normally and reported with zero records.

Today the record walk treats every stretch that ends at a GS or FS as a record and demands its fields. An empty stretch before the final FS therefore fails with the same copy error as a truncated record. The rule I want is narrow. Only the last record, with no byte at all before its FS, is skipped and adds no row. An empty record before a GS, or a last record made of blanks only, must still fail. That keeps corruption detection as strict as it is now, instead of loosening the field check in general.

The file check only needs the record count, not the cells. So I want a count path that walks the records exactly as building does, with every check kept but no cells cut. Otherwise counting and building could disagree on what they refuse. CheckTelegramFile then takes the count straight from reading the file. In this file, the test pins a lone FS in a freshly signed telegram. It must come out intact, with zero records and one byte of user data.